Annotations in saved STEP views are drawn without the curve colours the file gives them, because OCCT's reader drops those colours. With PMI on, each annotation should keep the colour the file states, so a blue annotation renders blue.

Today the STEP preflight header declares StepCameraDefects, which scans the interface model for what OCCT gets wrong about saved-view cameras. The annotation curve colours are read by OCCT and then lost in translation, so ReadSavedViews has nothing to colour presentations with. I mean to declare a second scan over the same model, StepAnnotationColours. It returns a map from annotation name to ModelData_Color, keyed by name because OCCT gives that name to the presentation. Names that several annotations share are ambiguous, so they get no entry instead of a guessed colour. The header now needs ModelData_Color and <map>.

On the caller side, ReadStep should gather both facts into one StepFacts struct and pass the colours on to ReadSavedViews. ReadSavedViews then probably has to look up each presentation by name. The render test should stop counting dark lines away from the faces. Instead it should count pixels in the annotation's blue, since nothing else in the picture is blue.